The simulated amplifier's busy fault is unrealistic: a busy upgrade block is dropped after NOT_READY, when a real amplifier keeps it and confirms with ACK_READY in a later report. There is also no way to make an upgrade start fail. Tests need both so that the tool's retry and error paths are exercised.

Today the header documents AnswerNotReady as answering the next data blocks with NOT_READY instead of ACK_READY. The block handler decrements notReadyBlocks and returns without storing anything. A tool that reads again without resending will therefore lose the block. That does not match the device, and the test has to send the block again. I'm changing the behaviour so the block is kept and written, NOT_READY goes out first, and ACK_READY follows in a later report. The header comment needs to say this. Start has no fault hook at all, so every start path either succeeds or fails only on mode.

I'm adding AnswerNextStartWith(code) backed by startAnswer_, with -1 meaning unset. It should be one-shot, not a count, because a start normally happens once per transfer. It goes through HandlerContext the same way notReadyBlocks_ does. Start consumes it before any mode check and resets it. It takes the mutex, and ClearFaults must reset it. Tests should pin down that the busy block yields two reads, 0x60 then 0x0A, with no resend. They should also check that the next start returns the injected code and the one after it behaves normally.